Several test files each keep their own small copy of the code that sets and reads a file's modification time with the system calls rather than with the code under test. The daylight-saving date worker tests have one pair, the normal-mode tests have an exact-nanosecond pair, the restore tests have a reader and an inline setter, and the main-window drop test has lambdas. The copies differ slightly in how they fail and what they return. I want one shared way to set and read modification dates in the tests, so that every test checks dates the same way and fixes happen in one place.

Right now the daylight-saving test file defines `setMtime`, which calls `utimensat` with the access time left at `UTIME_OMIT`, passes `AT_SYMLINK_NOFOLLOW`, and asserts the call returned 0, adding the path to the failure message. It also defines `mtime`, which does an `lstat` and returns `st_mtim.tv_sec`, or -1 when the lstat fails. Other test files repeat the same idea. One has a lambda pair inside a test body. One has `setMtimeExact`/`mtimeExact`, which take and return a full `timespec`. One has `mtimeOf`, plus a raw `utimensat` call that passes flags 0 instead of `AT_SYMLINK_NOFOLLOW`. These are all the same "ask the system, not the code under test" helper, written four times with small differences.

The plan is a shared support header, `support/SystemDates.h`, alongside the existing `ScopedTimeZone.h` and friends. It gets one setter, `setModificationOf`, overloaded to take either whole seconds or a `timespec`. It gets two readers: `modificationSecondsOf` for seconds and `modificationOf` for the full `timespec`. Splitting the readers by name keeps the call sites clear about whether nanoseconds matter. The nanosecond checks in the normal-mode test need the full value, and most of the other tests only care about seconds.

I could instead keep the local helpers and only make them match each other. That leaves the duplication in place and makes it likely the copies drift apart again. One header is cheaper to keep right. In this file the change is small. The two local functions go, along with the `fcntl.h` and `sys/stat.h` includes they were the only users of. `filesDated` and the per-case loops call the shared setter, and every check that compared `mtime(...)` compares `modificationSecondsOf(...)` instead, including the check on the folder's date. The expected values and the test logic stay the same.

There are some edge cases to keep. The setter is used inside loops and inside `filesDated`, which returns a value. A gtest `ASSERT` in a void helper only returns from that helper, so a failure is still recorded but the caller keeps going. That is how the old helper behaved too. Callers that must stop, like the restore test, can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The readers should still give back a sentinel on a failed `lstat`: -1 for seconds and `{-1, -1}` for the full value, as before. That way a missing file shows up as a wrong value and not as a crash. The shared setter should use `AT_SYMLINK_NOFOLLOW` the way most copies did. The restore test passed 0 there, but it only works on regular files, so the flag change probably doesn't matter. It is still worth a quick look.

Other files move at the same time. The main-window drop test loses its lambdas and its `sys/stat.h` include, but keeps `fcntl.h`, probably for other uses. The normal-mode test loses its anonymous-namespace helpers. The restore test drops `mtimeOf` and its inline `utimensat`. Each of them includes the new header.

For tests, the existing ones are the check. The daylight-saving cases around the spring and autumn clock changes should still land on exactly the same instants in seconds. The normal-mode fraction test pins the nanosecond round trip through the `timespec` overloads. The restore test pins that a failed restore leaves each file's own nanosecond-exact time in place. If all of these pass unchanged, the shared helpers behave like the copies they replace.